Composite aggregations are left out of the bucket count. A request's reported bucket total ignores the composite's buckets, and the bucket budget never stops a composite the way it stops terms or range. The composite should count the buckets of the page it returns, never more than its size, so its buckets show in the reported total and the budget limits it like the other bucketing aggregations.

Today the renderer gives a composite zero in the bucket total. In the mixed request with terms, range, date and nested aggregations over three documents keyed "a", "b", "c", the expected total is 1+3+2+2+0+0. The composite's three keys are simply missing. The budget cases show the same gap: with a limit of 1, a lone composite does not stop where other aggregations would. Nested stays at zero because it builds no keyed buckets of its own. A composite, though, returns a page of real buckets, and they cost as much as terms buckets do.

The fix is to charge the composite for each bucket it puts on its page. Charging its whole key space would be wrong, because only the page is materialised, so the count is capped by the composite's size. The tests should pin this down. With the default page size of ten, three keys count as 3. A budget of 1 stops a composite at the first bucket past the limit. An explicit size of 2 with a budget of 2 gives its own expected result. I still need to check whether after-key paging interacts with the count.